When a tick body opens a modal loop, the tick timer can fire again inside it, and that nested tick processes requests such as a pending page change while the outer tick is still running. Nested ticks should do no work, but the carousel should keep counting.

The tick handler probably has no re-entrancy guard. A modal loop inside the tick body keeps the event loop running, so the tick timer fires into a half-finished tick. That nested tick then acts on the shared exchange, for example consuming pageRequest, while the outer body may still depend on the old state. I do not want to stop the timer for the length of the body. That would also freeze the carousel, and the user would see the view lock up behind a dialog. So I will use a tickBusy flag in the exchange. A tick that finds it set advances the carousel counter and returns at once. Otherwise the tick sets the flag around its body and clears it on every exit path.

The test pins this down. It runs ten ticks, then queues page 4 with tickBusy set and runs three more ticks. pageRequest must still be 4, and carouselCounter must have reached 13. After tickBusy is cleared, one more tick must consume the request, setting pageRequest back to 0, and must leave tickBusy false.